The Linux desktop platform computes folders such as the autostart folder and the applications menu folder from the XDG variables. When those variables are relative or HOME is unusable, the fallback should follow the XDG rules. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored as if unset. When HOME is missing or relative, the home folder should come from the user's password database entry. Today only the relative-config case is checked, against QDir::homePath(). That leaves the data variable and the HOME handling unverified, so wrong or relative paths could slip into shortcuts.

The existing test sets a relative XDG_CONFIG_HOME and expects Startup to fall back to QDir::homePath() plus "/.config/autostart". That hides two things. QDir::homePath() takes its answer from HOME, so it never checks what happens when HOME is unset or relative. And Programs, which probably depends on XDG_DATA_HOME, is not checked at all. The XDG rules say a relative value is treated as unset. For the home folder itself, the platform code probably needs to skip HOME when it is missing or not absolute and fall back to the password database through getpwuid(getuid()). That fallback still needs to be confirmed, or added, in LinuxDesktopPlatform.

I want the test to own the expected value instead of deferring to QDir::homePath(), because that would just mirror whatever HOME says. So the test reads pw_dir itself, decoded with QFile::decodeName, and asserts the entry exists. It then runs a small table of cases. In the first, HOME is set to an absolute path and that path must win. In the second, HOME is unset and the password home is expected. In the third, HOME is relative and the password home is expected as well.

Every row also sets both XDG_CONFIG_HOME and XDG_DATA_HOME to relative values. Each row checks Startup against "/.config/autostart" and Programs against "/.local/share/applications" under the expected home. SCOPED_TRACE names the row so failures are readable. For the unset case, EnvironmentValue has to accept an empty std::optional to mean unset. The existing call passes a plain C string, so the helper probably needs an optional QByteArray overload. The platform is built inside the loop after the variables are set, in case it reads the environment at construction time.